Opening an encrypted backup has no way to get a password from the person. The UI port has save and folder panels and alerts but cannot ask for a secret, so encrypted backups can't be read. The Qt front end needs to show a password sheet and return what was typed, or report a cancel. Front ends that cannot ask should report a cancel too. Tests need a scripted way to answer.

The UI port offers chooseSavePath, chooseFolder and showAlert, each returning an optional or an answer struct, but nothing for typing a password. I'll add a request struct with a title and a detail (the detail explains why it asks again, for example after a wrong password). The port gets a virtual askPassword whose default returns nullopt, so front ends that cannot ask behave as if the person cancelled. QtUiPort overrides it. Like the other dialogs, it has to run on the GUI thread, so I wrap the call in runOnMainThreadAndWait, let a PasswordSheet helper ask over mainWindow_, and capture its result by reference.

RecordingUiPort, the test double, logs each request under its mutex and hands back queued answers in order. Once they run out it returns nullopt, which acts as Cancel. Tests should check the exact request sequence, including the retry detail, and that cancelling stops the flow cleanly. The PasswordSheet header and its implementation still need writing.